The carving scan is slow. At every scan offset, each enabled format analyser is called in turn, even when the very first byte it would check already rules the format out. Every one of those calls also goes through the disk cache for bytes the scan loop already holds in memory for that step. I want analysers that cannot match to be skipped cheaply, and reads inside the held block to stop costing cache requests. The carved results must stay exactly the same, and the per-analyser call counts and timings in the end-of-scan log must still mean what they mean now.

Today `scan()` works in one of two ways. It either runs the signature pre-match and then calls `tryAnalyser` for each candidate in index order, or, without the pre-match, it calls every enabled analyser in order until one accepts. Each `tryAnalyser` seeks the comfort stream, runs `Analyse`, charges the elapsed ticks to `CallTimes`, and bumps `CallCounts`. All reads go through `TDiskDataStream` to the cache, although `FEngine->FScanBuffer` already holds the bytes at the scan offset. `FLastTicks` is also read at the start of every step, whether or not any analyser runs.

Most analysers reject on a byte at a fixed offset. Each one already exposes `FirstBytes` and `FirstByteOffset`, so the driver can reject them all at once. At `scanBegin` I build one table per distinct offset. For each of the 256 byte values, the table holds the set of analyser ids that value leaves in the running. Analysers that look at another offset, or whose `FirstBytes` is all ones, stay set. At a step, `firstLookPasses` ANDs one row per offset and gives a single `TBits256`. I then walk the set bits of `tried & passes` with `countr_zero`, which keeps index order. Letting each analyser peek for itself would still mean one virtual call per analyser per offset. Folding the check into the signature matcher would do nothing when `UseSigMatcher` is off.

Both paths get cheaper if the disk stream answers reads from the held buffer. I set the window to the scan buffer at the top of `scan()` and clear it in a scope guard, so every early return clears it too. That includes the seek failure inside the pre-match branch. A null buffer gives an empty window. Any offset the window does not reach passes every analyser, so a short final block can never wrongly refuse one.

The statistics are the delicate part. A skipped analyser must count as a call that answered false, or the logged counts change meaning. Without the pre-match, every enabled analyser up to the accepting one counts once per step. Bumping dozens of counters per step would eat the savings. So I count steps in a single counter, and on acceptance I bump a left-out counter for each enabled analyser after the accepting one. At `scanEnd` each count becomes steps minus left-outs. With the pre-match, real calls count as before. Candidates refused by the first look are added afterwards: those before the accepting index, or all of them when none accepts. `tryAnalyser` gets a `count` flag for this. `FStatIndex` maps analyser ids to enabled-only stat slots so the bitset walk need not keep a running index. Timing now starts at the first real call of the step, so a step that calls nothing reads no clock.

The header needs the new members, the `buildFirstLooks` and `firstLookPasses` declarations, the new `tryAnalyser` signature, and `<span>`. The stream side needs `SetWindow`, `ClearWindow` and a `Peek` that answers only inside the window. `scanBegin` must reset the left-out and step counters together with `CallCounts`.

Tests should pin down the soundness of the first looks. Every format's own signature bytes must pass its first look. `Analyse` itself must refuse every byte value the first look refuses, on blocks that are otherwise signature-correct and on random ones. A scan with first looks must find the same items as a scan without them. On the stream, reads inside the window must cost no cache hand-outs, reads across its ends must come wholly from disk, and `Peek` must neither move the position nor touch the cache.